The matrix simulator's console understands panel, online, offline, unplug, replug and quit, and nothing else. While testing lost-line handling, I can't switch fault injection on or off from the console, and I can't see the routing the simulator holds. I want a command to turn faults on and off and a command that prints each present layer's routing, and the unknown-command hint should list both.

Today parseConsoleCommand returns a BadCommand for anything beyond panel, online, offline, unplug, replug and quit, and the message lists only those. I'll parse "faults on" and "faults off" into a command carrying a boolean. "state" must stand alone, the same way quit and unplug do. The server then maps faults to faults_.setActive and state to a printout. That printout writes, for each present layer, its switch letter followed by the input on each output, with 0 where the output is unrouted. I'm choosing exact spellings over accepting loose forms like "faults 0" or a bare "faults". That keeps the grammar as strict as the existing commands, where "unplug 1" and "quit now" are already rejected.

The parser test in ParsedOrExplained should pin down both outcomes. "faults on" gives on == true, "faults off" gives false, and "state" parses to the state command. "faults", "faults 0" and "state V" should all still be BadCommand. I'll reflow the list of bad lines so it fits the longer set. The BadCommand text gains "faults on|off, state" so typos point to the new commands.